When the last-trick view is showing and a seat's name lights up or goes out, the gold frame around the winning card and the bold name do not follow. They keep the old winner until something else relayouts or repaints the view, such as switching between the large and small view. The frame and the bold name should always match whichever name is currently lit, as soon as it changes. Otherwise the player can be shown the wrong winner for the trick. Code outside the view also needs a way to ask which card is currently framed.

Today `LastTrickView` works out the winner in `winnerSlot()`. It compares each name's active `WindowText` colour against `kHighlightColor`. Only two things use the answer. `arrange()` sets each name's condensed font, bold for the winner. `paintEvent` draws the rounded gold frame around the winning card. Lighting a name only changes that label's palette, which repaints the label itself. It never reruns `arrange()` and never repaints the view. The frame is drawn by the parent, outside both the names and the cards, so it stays where it was. The bold font also stays on the old seat.

The colour is set wherever the game lights a seat's name, so I don't want every caller to remember to notify the view. I'll install the view as an event filter on each name in `build()` and react to `QEvent::PaletteChange`. That catches every way a name's colour can change. I'll move the font loop and `update()` out of `arrange()` into a new `markWinner()`, and call it from both `arrange()` and the filter. `markWinner()` only calls `setFont`, which should raise a font change rather than a palette change, so it shouldn't loop back into the filter. The filter passes on to `ClickableLabel::eventFilter` so nothing else is swallowed. `markWinner()` dereferences all six names without a null check, unlike the lookup. So I should confirm no palette change reaches the filter before every name exists, since the filter is installed inside the creation loop. I'll rename `winnerSlot()` to `framedSlot()` and make it public, because it really reports the framed card, and callers or tests need it.

A test should light one name with the highlight colour and check that `framedSlot()` returns its index and that the name's font is bold. Then it should put the name out again and check that the result is -1 and no name is bold, all without calling `setLarge` or any other relayout.